If the window of an offline render is closed before the last frame, the film is still finalised and a partial film replaces whatever was at the output path. The exit status also reports success. A render cut short this way should leave the existing file alone, say on stderr that it stopped, and exit with a non-zero status.

Today the editor's destructor calls `processor.filmWriter.stop()` in every case. The writer drains and finalises, so an offline render whose window closes early puts a partial film at `ZIVU_OUT`. No offline result is reported either, because `reportOfflineResult` only runs from `timerCallback` once `offlineDone` is set. In the destructor I'll look at `processor.offline.active`, `offlineReported` and `offlineDone`. If the render is pending and not done, I call the writer's new `abandon()`. If it is done, the frames are all in, so `stop()` still lets it finish. After the GL context is detached, I wait for `isWriting()` to go false and then report.

`reportOfflineResult` has to grow two flags. One makes it describe the render as stopped by the closing window, with status 1. The other stops it calling `systemRequestedQuit` while the window is already being torn down. A test should close the window mid-render and check three things: the existing output file is unchanged, there is a stderr line, and the exit status is 1. Closing after `offlineDone` should still keep the complete film.